The report preview does not draw some objects the way the exported PDF does. A check box's cross sits in a different square than in the PDF, with a thicker stroke and rounded ends. A frame side in the double style does not show as the PDF's two parallel lines with paper between them. So what users see on screen is not what they get on paper. The preview should put check marks and frame sides exactly where the PDF puts them, and a test should hold the two to the same picture.

Today the preview works out its own geometry. DrawCheckBox takes the smaller side of the box, insets the square by a fifth on each side and draws the cross corner to corner there. It uses a pen of max(1, side/8) with round caps and joins, and it has a second variant that runs corner to corner of the full square. DrawFrame strokes each side as one line from corner to corner of the rect, whatever the style. It paints the drop shadow just outside the right and bottom edges. The PDF exporter's DrawFrame has its own offsets for wide lines and double styles, and it pulls the frame in by the shadow width. The two pictures drift apart because the arithmetic lives in two places.

I will not patch the preview's numbers to match. I want one source of geometry for both. Frame strokes come from a shared function that both the PDF exporter and the preview iterate over, and the check mark likewise, carrying its lines, width and whether caps are square. The preview then only maps points and sets a pen. The page frame is a different thing, drawn on the margin rectangle, so it keeps a simple per-side drawer. The view frame's shadow moves inside the box, and only for memos, matching how the PDF shrinks a text object by its shadow. An unchecked box can yield no lines, so the preview must return early.

The test paints a page at scale 1.0 onto a white image through PaintReportPage. It needs QPainter. An 80-pixel cross-style box at (100,100) should ink the centre and the inner corner near (120,120), but not near the box's own corner or just past (160,160). Round caps or a wider inset would leak there. A memo with a 2-wide double left side should ink around x 299 and 303 and leave the column at 301 blank.